Quiet hits are getting markers that they should not get. A hit about a quarter as loud as the hits around it can pass the level floor, because it is enough for some bucket on the climb of its envelope to reach the floor. The bucket where its score peaks does not have to. Earlier work made hit detection independent of where a hit falls inside a bucket, and it must stay that way. Quiet hits should be rejected as firmly as they were before that work, so that soft noise between real beats does not turn into markers.

In `hitCandidates`, a bucket whose score beats `limits.threshold` and whose `fluxN` reaches `minFlux` becomes a peak. `passesAt(peak, k)` then checks buckets from that peak up to the top of its rise. For each bucket k it requires `env` at k to be at least `minLevel`, and it also requires either `contrastN` at k to reach `minContrast` or the flux override to apply. The override looks at `fluxN` at the peak and at `env` at k, which must be at least 1.15 times `minLevel`. The rise window was meant to fix contrast, which is still zero on the first steep step. Letting the level test move along the rise was a side effect. The envelope keeps climbing after the peak, so a quiet hit that fails the floor at its peak can clear it a bucket or two later.

My plan is to split the tests. Contrast stays judged over the whole rise, because that is where the phase problem really was. The level floor moves to the peak itself, into the early `continue` next to the score and flux tests. That also skips the neighbourhood scan for quiet buckets. The override's 1.15 times `minLevel` check should read `env` at the peak too, so that the override cannot bring back the same leak. I could lower `minLevel` or raise it instead, but that would change every profile's tuning. It would also leave the level test depending on where in the rise it happens to pass. The header comment needs rewriting so that it explains why contrast alone moves along the rise.

The quiet-and-crowded test should use a quiet hit loud enough that its rise would pass the floor but its peak does not. That pins down the regression: a weak 0.02 hit fails everywhere and tests nothing. The clean-hit phase test should keep finding every hit exactly once, and the instrument-profile test should too. It is probably worth adding a clap/snare case with a burst sound and another bucket phase.